The loopback test servers each open their own listening socket on 127.0.0.1. LoopbackServer and SmtpFaultServer carry near-identical socket/bind/listen/getsockname code with its own cleanup on failure. Any fix to loopback listening has to be made in each copy. I want a single shared way to get a loopback listener, with behaviour unchanged in every server.

Today the LoopbackServer constructor creates a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 16 and reads the assigned port back through getsockname. If any step fails it closes the descriptor, sets listenFd_ to -1 and returns without starting the acceptor thread. SmtpFaultServer does the same with a backlog of 8. The duplication is the problem: the two copies can drift apart.

I'll move this into a shared test-support helper under support/loopback_listener.h, in the korvane::testing namespace. It takes the backlog and returns a small struct holding fd and port. On any failure fd is -1, and the helper has already closed whatever it opened. Each caller keeps its own early return when fd is negative, so the acceptor only starts on success, as it does now. The backlog stays a parameter because the two servers differ. Because LoopbackServer lives in korvane::net::testing, it needs fully qualified names. Other servers with the same pattern probably need a look. Tests should check that the port is nonzero and that a client can connect. They should also check that a failed listen leaves listenFd_ at -1 and starts no thread.